The main window can show sources, images and file-type options, but its Scan and Recover buttons are not connected to anything. A user who picks a disk or image cannot start a scan. Nothing shows when a scan or search ends. The found files cannot be browsed by type, checked, selected all at once or sorted by column, and they cannot be recovered. The window should run the whole path: scan, show the results, let the user choose files and recover them. The result texts should also follow a language switch like the rest of the window.

Today the main window routes input through four tables. kClicks maps button names to handlers, kNotifications picks the first row whose type and sender match, kDelegates attaches per-control handlers, and kMessages maps window messages. The clicks cover BtnNext, BtnLoadImage, BtnAdvanceScan and BtnCreateImage, and the notifications cover the tabs and the DiskList selection. Nothing handles BtnScan, BtnRecover, the type tree, the file list, column headers or a select-all box, and no message reports that background work has finished. Of its pages, the window owns only mediaPage_, pages_ and fileTypePage_, so no part of it holds results or drives a scan.

I want the window to stay a thin router, as it is now. Result handling goes into its own page object, resultPage_. Sequencing the scan and search goes into a scanFlow_ object. It needs the sources, mediaPage_, pages_ and resultPage_, because it reads the chosen source and then switches pages and fills the results. Putting all of this into CMainWnd would bloat a class that currently only dispatches. Members are constructed in declaration order, so scanFlow_ has to be declared after the three members it takes by reference, and the header should declare resultPage_ and then scanFlow_ after fileTypePage_. The constructor list follows that order. The window also exposes ResultPage() for tests and helpers, beside MediaPage() and Pages().

Each handler is a single line. OnScan starts the flow with the current scanMode_, OnRecover asks the result page to recover, and the tree, list-check, list-select and header handlers pass the message straight on. For the background work, the WM_SCAN_FINISHED and WM_SEARCH_FINISHED rows call into scanFlow_. I flag them the same way as the existing language and show-instance rows, not like WM_SIZE. OnLanguageChanged also calls resultPage_.RewriteTexts(), so the result page's texts follow the language with the rest of the window.

The subtle edge is first-match ordering. A generic "selectchanged" row with a null sender already sends every option change not matched by an earlier tab row to OnOptionChanged. The select-all checkbox also raises selectchanged, so it would be treated as a scan-option change. I add a ChkSelAll row that goes to Ignore and place it before the catch-all. The real work goes through a delegate row, ChkSelAll/selectchanged to OnSelectAll, the same way BtnAssist is handled. "checkboxselectchanged" and "headerclick" are matched for any sender. That is probably right for now, because the tree and the file list are the only controls that raise them, but I should check that no other control on the window raises either type. The item-select rows for TypeTree and FileList have to come before the generic itemactivate and ignore rows, although those rows use different types anyway.

The new pages need their headers included: the scan and search progress windows, and in the header the result page and scan flow. The message constants probably live beside those windows, and I should check that.

Tests should check the wiring from the user's side. Clicking Scan with a source chosen should end with the result page filled once the finished message arrives. A file-list check should survive a header-click sort. Toggling ChkSelAll should check every row and must not reach the option handler. Clicking Recover with a scripted folder choice should open the recovery window, and that window should report its rows and the recovered count. A language change should rewrite the result texts. Pressing Stop during recovery needs its own case, so that stopping partway still shows a consistent outcome.